Every poll for a key runs through the terminal backend's signal handling, which asks about each noted signal in turn, even though almost always none has arrived. Keyboard polls happen very often, so this per-poll work adds up. The check for pending signals should cost a single look when nothing has happened. No signal may be missed, including one that arrives while the signals are being taken.

Right now NoteSignal sets one sig_atomic_t slot in the noted array and writes a byte to the wake pipe. HandleSignals in the backend then calls TakeSignal once for terminate, once for hang-up, and for each of the others. Most polls find nothing, so that is many reads of volatile flags for no result. I'll add a second volatile sig_atomic_t, noted_any. The handler sets it after the per-signal flag it stands for. A new TakeAnySignal returns false when noted_any is clear, and otherwise clears it and returns true. HandleSignals calls it first and returns false early.

The ordering matters. The handler stores the specific flag first and noted_any second, and the reader clears noted_any before it goes on to the TakeSignal calls. So a signal that lands after the clear sets noted_any again and is seen on the next poll, and one that lands before it is found by the TakeSignal that follows. The worst case is a spare pass that finds nothing. I won't reuse the wake pipe for this, because reading it costs a system call, which is what I'm trying to avoid. InstallSignalHandlers has to reset noted_any next to the noted array, and the header needs the declaration.

A test should note a signal and check that TakeAnySignal returns true once and then false. It should also check that a signal noted after the clear is still reported on the next call.